There is no way to produce a commissioning report from the tool. Technicians want a menu command that asks for technician, customer/site, device tag and remarks. It should write a report file with the device's settings and, optionally, a short live-value check. All of its texts should appear in German, English and French like the rest of the interface.

The message catalogue header names only a few entries as constants today. kLastEntry is 135 and kUnsafeValue is 136; other callers pass bare numbers such as msg(49) or msg(16). The report handler and its dialog and pages need about thirty new texts, and scattering magic numbers 137 to 167 across several report files would be fragile. So I'm adding an enum ReportEntry starting at kReportMenu = 137 and running in table order through kReportSaved. Callers can then write msg(MessageCatalogue::kReportReplace).arg(path), and LanguageApplier can caption the Inbetriebnahmeprotokoll menu item by name. I note the %1/%2 placeholders beside the entries that take them.

The enum relies on implicit increments, so inserting a name in the middle would silently shift every later text. The table file therefore gets a static_assert that kReportSaved equals 167. kLastEntry stays at 135 and probably needs a look to see what it bounds. A test should check that every report entry gives a non-empty text in all three languages. It should also check that the entries using %1 or %2 actually contain those placeholders.